The watch log and the alert-command error are not reliable enough for users. A received key or a file name that contains control characters such as a newline can break one event across several log lines, or fake extra ones. Failure reasons also still show up in the system's English wording while the rest of the program speaks German. Each event should stay on exactly one line, and the error texts should read in German.

WatchLog::line formats a UTC stamp, takes the mutex and writes the stamp followed by the raw text to std::cout. Whatever arrives from outside, like a received key or a file name, passes through unchanged, so an embedded newline or carriage return breaks the one-line-per-event rule. I plan to escape the control characters before the output, probably with withControlsEscaped from common/latin1.h. I do the escaping before taking the lock so the critical section stays short. Stripping the characters would hide what was actually received, so escaping is the better choice.

startAlertCommand builds its message from std::strerror(rc), which gives the locale's wording, usually English. The other files are switching to systemErrorText, which maps common errno values to German and falls back to strerror for anything else. The CLI should match them. A test should check that text containing a newline comes out as one line, and that a failed spawn message starts with "Alarmbefehl nicht gestartet: ".